The fault-station tests send PET traps through their own loopback sender helper, while the SNMP trap tests probably already have a shared one. Keeping two copies of the same socket setup invites drift. The fault tests should use the single shared loopback sender instead.

Right now FaultStationTest::SendPet gets its socket from alertintake::testing::TrapPortSocket. That helper opens a SOCK_DGRAM socket with SOCK_CLOEXEC, connects it to INADDR_LOOPBACK on the given port, and returns -1 if either step fails. The trap test setup header under tests/snmptrap probably offers sentravo::testing::LoopbackSender for the same job. I'd rather have one connected loopback sender than two near-identical ones, so I'll call LoopbackSender(trap_port_) and delete TrapPortSocket from the alertintake test utilities.

SendPet checks sender >= 0 and prints strerror(errno), so the shared helper still needs a look. It should return a negative fd on failure with errno set, and it should be connected, because SendPet uses plain ::send, not sendto. Once the include is added, the using-declaration for TrapPortSocket goes away, and I still need to grep for any other callers before deleting the function. To test it, a PET sent by SendPet should arrive on the bound trap socket through ReceiveDatagram, same as before.